When a recording cannot be played, the main window shows the player's error text raw in the message and the terminal log. Control characters from file names or contents then corrupt the display. The window should show them escaped, as inspect already does, and the fuzz check should agree.

Today FinishOpenRecording builds "Cannot play the recording: " from strError unchanged and sends it to ShowMessage and the dialog terminal. The reason can contain control characters, probably from operand names or recording data, so the window shows them literally. Inspect already shows its reason with controls escaped. The fuzz harness's CheckPlayer requires strError to equal strInspectReason exactly, which only holds while both sides are raw.

I'll escape at the point of display with a shared helper, EscapedControls, instead of making CRecordingPlayer::Open return escaped text. That keeps the player's raw error for other callers and puts the escaping in the one place that shows it. The fuzz check then compares EscapedControls(strError) with strInspectReason and still fails on an empty error. Its failure message stays raw, which is fine for a log. A test should pin down that an error containing a control character shows in the window in exactly the form inspect reports, and that an error with no control characters comes out unchanged.